When the serial port fails to open on Linux, the only message available is a single sentence that starts with "Cannot open COMx (/dev/ttySx): ". Callers that already name the port in their own wording cannot reuse the cause without repeating the port and path. They should be able to get the bare cause as well as the full message. The explanation for permission and busy errors must stay intact. Separately, a meter cable that draws its power from DTR looks dead when the wrong lines are asserted. It should be clear and testable which modem lines a given control block asks for.

Today PosixSerialPort::open builds lastError_ in one piece. It is the `where` prefix ("Cannot open " + portName + " (" + path + "): ") followed by either the strerror text, or the strerror text plus a hint. The hint says to join the dialout group on EACCES/EPERM, or that the port is in use on EBUSY. The failure inside the fd==0 F_DUPFD_CLOEXEC move works the same way, and so do the `fail` lambda's reasons. The unknown-name case is a complete sentence with no prefix. Once the message exists, nothing can recover the cause without string surgery.

The cleanest fix is to keep a second member, lastReason_, set at each failure point alongside lastError_. I'll build the reason first, strerror plus the hint, and then compose lastError_ as where + lastReason_. That way the two can never drift apart and the full text stays exactly as before. For the unknown-name case the sentence has no prefix, so reason and error are the same string. The `fail` lambda sets both. A successful open clears both, matching what happens to lastError_ now. I'll expose the reason through a lastErrorReason() accessor on the class only, not on the interface, because only the POSIX side composes its message like this.

For the modem lines, I want a pure helper, posixserial::modemLines, that takes a DeviceControlBlock and returns which lines to hold. DTR is on exactly when kDcbDtrControlEnable is set. RTS is on when the block holds RTS enabled or hands it to RTS/CTS handshaking, so I mask kDcbRtsControlEnable | kDcbRtsControlHandshake. The flag constants need a look to confirm they cover the bit values the tests use. Keeping this separate from the ioctl calls matters because a pseudo-terminal has no modem lines to read back, so the decision can only be tested on its own. Where open() actually applies the lines with TIOCMSET/TIOCMBIS still needs checking, and it should call this helper.

Tests should pin down the flag table. The default block 0x0011 gives DTR on and RTS off. 0x0001 gives both off. 0x1011 and 0x1001 hold RTS, with DTR on and then off. 0x2015 and 0x2005 use RTS/CTS, with DTR on and then off. XON/XOFF (0x0311) leaves the lines as the default block has them. For errors, a test should check that after a failed open of an unknown name the reason equals the error, and after an open of a missing path the error is the prefix plus the reason.